The RMA test page header still carries names from the old form designer. The class has a T prefix, the Start and Stop handlers are called Button39Click and Button40Click, and the widgets are called ComboBox15, Edit16, SpinEditor8, CheckBox17 and GridView9. None of these names tell a reader what the member is. Rename the class, its handlers and its widgets to descriptive names, in line with the rest of the codebase's cleanup. Nothing visible to users should change.

The header declares TRmaTestPage with a forward declaration of TSpinEditor and a TGridView member. The widget members are ComboBox15 for the radio interface, Button39 and Button40 for Start and Stop, Edit16 for the MAC address, SpinEditor8 for the packet length, CheckBox17 for Multicast, and GridView9 for the results. These names only make sense next to the old designer file. The shared types are being renamed at the same time (SpinEditor, GridView, GridModel, ReplyCode), so this header has to follow. I'll rename the class to RmaTestPage and the handlers to OnStartRmaTest and OnStopRmaTest. The widgets get prefixed, underscore-suffixed names: rmaTestRadioCombo_, rmaTestStartButton_, rmaTestStopButton_, rmaTestMacEdit_, rmaTestPacketLengthSpin_, rmaTestMulticastCheck_ and rmaTestGrid_. I'll leave InterfaceLabel, MacLabel, LengthLabel and ChartButton alone, since they already read clearly.

One thing I have to keep: the Qt objectName strings ("ComboBox15", "Edit16", "SpinEditor8", "CheckBox17") and the startName "Button39" in the report description. Tests and other pages look widgets up by those names, for example Find<QPushButton>("Button38") and "Button35". So only the C++ identifiers change. The constructor in the source file has to use the new members. The test fixture class, which is currently also named RmaTestPage, must become RmaTestPageTest so it doesn't collide with the page class. The existing test should still pin down the same behaviour under the new names: Start sends "rma rf5.0 test <mac> 256"; during the run the start button, MAC edit and length spin are locked; the combo, multicast box and stop button stay usable; the grid fills; and Stop re-enables the inputs.